Reading a number from a field's text relies on a locale-specific C library call (strtod_l with a "C" locale from newlocale), and that call is not available on every platform we want to build for. I want number parsing that needs no locale at all, so every system reads the same text the same way, with '.' as the decimal point. Current behaviour must stay: a magnitude too large for a double is rejected, a value too small to represent becomes 0 (or a denormal, which should be kept), and a leading '+' or '-' still works.

Today parseDecimal builds a static "C" locale_t once and calls strtod_l on the ASCII text. It tells overflow from underflow by checking errno for ERANGE together with an infinite result: infinity means too large, so it returns false, and anything else (a zero or denormal after underflow) is passed through. The whole approach depends on newlocale and strtod_l, which are POSIX/glibc-style extensions, so the code does not carry over to every toolchain.

std::from_chars in <charconv> is the locale-free replacement. It never consults a locale and always uses '.', which is what I want. Two things differ, though. It does not accept a leading '+', so I strip the sign myself, remember whether it was '-', and negate the result afterwards. More awkwardly, it reports both overflow and underflow as the same std::errc::result_out_of_range and gives no infinity to look at. So I need another way to tell the direction. Rather than re-parsing or guessing from the unchanged output value, I work out the number's decimal exponent from the text itself: the position of its first significant digit (count of whole digits minus one, or minus the count of leading fraction zeros plus one) plus any exponent part. A positive exponent on an out-of-range result means too large, so return false; otherwise the value underflowed and becomes 0.0. An all-zero mantissa gives exponent 0, which is fine because zero never goes out of range. The exponent digits are accumulated with a cap at 1000000000, so an absurdly long exponent cannot overflow a long.

I rely on the caller having already validated the text as digits, at most a point, and an optional signed exponent; the helper does not recheck characters, and I ignore read.ptr for the same reason. That assumption still needs a look at the callers, since from_chars would also accept things like "inf" if they slipped through. The includes move from cerrno, cstdlib and locale.h to charconv and algorithm (for std::min); cmath stays.

Tests should pin the boundary cases that depend on the exponent reckoning: "0.001e311" reads as 1e308 even though its written exponent is huge, "1.8e308" and "0.000000018e316" are rejected as too large, "1e-320" is kept as a denormal, and "1e-999" still quietly yields 0 while "1e999" and "-1e999" are rejected.